Listing the file tree of a volume with a very large number of files is slow, because every file line goes out as its own separate write. The tree output should produce exactly the same text as it does today, just much faster on volumes with millions of entries.

Right now printTree walks the tree with an explicit stack and hands every finished line to printLine, so a volume with a million files costs a million calls into the output path. Whatever printLine does per call (a separate write, maybe a flush) gets multiplied by the file count. The fix is to collect the tree lines into a local string, add the newline myself, and only write to stdout with fwrite once the buffer reaches 65536 bytes, then write whatever remains after the loop. The header and note lines stay on printLine since there are only a few of them. I keep this local to printTree rather than changing printLine itself, because other callers probably rely on its per-line behaviour.

I still need to check how printLine writes. If it uses a different stream or adds anything beyond a trailing newline, mixing it with fwrite to stdout could change the order or the text. An empty tree just writes zero bytes at the end, which is harmless. A test should check that output from a large tree is byte-for-byte the same as before, and that it stays the same when the total size crosses the buffer threshold.